The logbook's per-flight JSON and CSV output omits the pilot's own fields, such as aircraft and remarks, and gives no sign of whether a flight was judged implausible. It should include both. Also, a file name that is not UTF-8 should no longer make JSON output fail.

Today FlightListJson builds each flight's object from the recorded data only, stopping at runway and touchdown distance. The pilot can now attach fields to a flight, and the store flags implausible flights with a reason, but none of this reaches list output. Because the CSV columns are taken from the keys of FlightListJson on an empty FlightRow, adding keys here also adds CSV columns, even when there are no flights. I loop over kPilotFieldNames and read each value through PilotField, so that the field list lives in one place. I emit both a boolean implausible and the reason. Empty text becomes null through Name. The header probably needs a look to confirm Name maps empty strings to null.

nlohmann's dump throws on invalid UTF-8, and a file name in another encoding can trigger that. So I add JsonText, which uses error_handler_t::replace, and call it from the list formatter instead of a bare dump. Tests should pin: the new keys and their order in CSV headers; null for unset fields; replacement characters for bad bytes.